The shop detail data manager still sends its goods request as a raw POST and picks the series out of untyped JSON itself. It also re-parses each series' category id as text on every lookup. The other catalog screens are moving to typed, checked answers, and this manager should follow. It should get its series list already read from the server reply, keep the current tree when the reply is empty, and look up classes by numeric category id.

Today refreshWithCompelete calls NetWork::POST with api::kShopGoods and the shop, category and sub-category ids. It hands the raw JSON to recordsOf<SeriesModel> and replaces series_ only when that gives a non-empty list. It then calls the completion every time, and passes nullptr for the failure handler. getAclssArrayWith turns the requested seriesId into an integer once. It also runs ServerValue::integer over every series' cat_id inside the loop, so the stored record still holds the id in its server form. The search, shop list and home pages are switching to a typed network call whose result carries an already-read answer. I want this manager on the same path, so the reading lives in one place and RecordValues and ServerPaths can go from this file.

I'll request a SeriesList through the typed call and copy the answer into series_ only when it is present and non-empty, so an empty list leaves the tree as it was. One behaviour needs a decision. When no answer reads at all, returning early also skips the completion, unlike today. I must check whether callers rely on it firing to end a refresh. For the lookup, cat_id can be compared straight against the parsed id if the series record now reads it as an integer. That field type probably changes in the model, and I need to confirm it. A test should cover three cases: a non-empty reply replaces the series, an empty reply keeps the old ones, and getAclssArrayWith finds a series by id and returns an empty list for an unknown or empty id.